The question-state counting still lives on the big database class as an out-parameter method that returns an integer code. Its failures are reported through a shared last-error string, and the counts type is nested inside that class. The rest of the core is moving to per-area stores that return a result carrying either the value or the error. This test still calls the old entry points, so it needs to follow the new maintenance area. Then the old method can go, and the counts can be a standalone type.

This test file does two things with question counts. The `run` helper goes through `BankReader::questionStateCounts()` and formats the nested `SqliteClass::QuestionStateCounts` as "all/done/right/wrong/unjudged". Separately, a data-driven test fills a counts struct by calling `db->countQuestionStates(counts)` and checks for 0, then substitutes the result into the `<counts>` placeholder of the expected string. Both depend on the nested type and the integer-return API. The reader now goes through `bank()->maintenance().questionStateCounts()` and returns the standalone `QuestionStateCounts`. So this test has to use the same names, or it won't compile once the old ones are gone.

In the direct test I'll ask `db->maintenance()` for the counts and check the returned result with `QVERIFY2`, passing its `error()` text. A failure then shows the actual SQL error instead of a bare mismatch against 0. The placeholder string is built from `counts->all` and the other fields in the same order and with the same separators as before. The `run` lambda only changes the type name it names. The maintenance header has to be included here. Probably `SqliteClass.h` no longer pulls it in.

The behaviour under test shouldn't change. The same five numbers are formatted the same way and substituted before the `before` statement runs. A failed count now stops the test at the verify step. Before, it showed up as a non-zero return. The `<options>` substitution and the other tests in this file are left as they are. Other callers of `countQuestionStates` and of the nested type still need a search before the old method is dropped.